The kit has no drop-down choice control that can be declared in layout XML the way buttons, edits and list boxes are. Layouts need a combo whose items come from literal text or string ids. Clicking it should open a list, and picking an entry should update the shown text and current index and send a select event carrying that index to the window, like other selection controls do.

The events tests already exercise buttons, option groups, list boxes and the real text field. Each is built from XML through Open, driven with Click or a trigger, and checked against window->rootEvents. Combo needs to fit the same pattern. Its Item children take either textid, resolved through the string table (STRING_CONFIRM should come out as "CONFIRM", as elsewhere in these tests), or a literal text. Combo needs to expose Text() and CurrentIndex(). For the popup I lean towards a QMenu owned by the window rather than a QComboBox. A QMenu has one action per item, opens from our own click handling and follows the window's existing lifecycle, so a test can find it with findChild<QMenu*> and trigger an action directly. That avoids depending on the timing of a native popup. Triggering an action has to set the index, refresh the displayed text and post kSelect with the index onto the root events.

The new header kit/combo.h and whatever parser registration the layout loader uses still need writing. I should check how list_box hooks in. The test should pin down several things: the initial text is item zero resolved from its id; clicking creates exactly two actions; triggering the second makes CurrentIndex 1 and Text "Second"; and the last root event is kSelect with index 1. A leading fixed-height Control puts the combo below the top so the click lands on it.